Clipped layers do not render the same way everywhere. Once clips nest more than 64 deep, the deeper layers stop having their own pixels. They lose their opacity and blend mode, and some far-out strokes inside them are dropped. Clip edges are also drawn by a different rasterizer than ordinary fills. Its result depends on which band is being rendered, so the same scene can come out differently with a different thread count.

I want every scene to produce identical pixels on any number of threads and at any nesting depth, with memory use still bounded for deep nesting.

Right now `open_layer` builds the clip path with cairo (`clip_path`, then `cairo_clip`) and pushes a group. Past `MAX_LAYER_DEPTH` it only clips, marks the layer `clip_only` and bumps `clip_only_depth_`. While that counter is non-zero, `draw_path` falls back to a separate cairo path builder, `build_path` or `build_clipped_path`. It skips huge strokes entirely, and text draws on `cr_` directly. At close, a plain layer is painted back through cairo's clip. Non-plain layers get their coverage mask from `cairo_fill` of the same path. Clip-only layers just restore, so their `alpha`, `mix`, `compose` and luminance are silently ignored.

Two problems come out of this. Clip edges are antialiased by cairo rather than by `path_cov_`, the coverage code every fill and stroke uses, so the two disagree at edges. Also, `build_clipped_path` flattens and cuts each contour against the current band plus a 64-pixel margin. The resulting geometry therefore depends on the band split, and the split depends on the thread count. The depth cutoff is a correctness cliff: layer 65 renders differently from layer 64.

My plan is to give every layer pixels of its own and apply the clip's edge exactly once, when the layer is painted back. `open_layer` takes the clip's box. It clips `cr_` to that box as a plain rectangle and pushes a group. `close_layer` pops the group and reads its device offset and size to get the area. It then builds an A8 mask over that area with `coverage_surface`, which I change to take a `PathGeometry` directly so it can serve both draws and clips. A plain layer bakes `l.alpha` into the mask and uses `cairo_mask_surface`. The other layers pass the mask, with the group's device offset, to `composite_layer` as before.

A clip whose style is a stroke must still clip as a fill, so a small `clip_geometry` clears a stroke style. If the coverage comes back null, nothing is painted, which is right for an empty clip.

That leaves memory. I could raise the depth limit or keep the clip-only fallback and try to fix it, but the fallback is exactly what breaks consistency. Instead, `render` scans the command list for the maximum `BEGIN_CLIP` nesting. If `max_depth * band_h` exceeds 64 × 16 rows, the band height shrinks to that budget divided by the depth, with a floor of 1 row. Each band's open layers then stay within roughly the old worst case. Very deep nesting is slower, because it means many thin bands, but correct.

With no clip-only mode left, I can delete `build_path`, `build_clipped_path`, the `Style` overload of `apply_stroke`, `clip_path`, the `clip_only` field and `clip_only_depth_`. `draw_path` reduces to choosing between `draw_solid` and `draw_brush`. `draw_text` always creates its own context on the group target and always destroys it. Its comment about layers past the nesting limit should go too, since it no longer applies. I still need to check that the box passed to `open_layer` is the clipped band box the main loop computes, and that `coverage_surface` handles an area taken from a group offset correctly.

For tests, the render helper should render every single-thread scene again on 2, 3 and 8 threads and require byte-identical output. That catches any band-dependent geometry. I also want a scene nesting well past 64 clip layers with a non-opaque or blended inner layer. Its alpha and blend mode should still take effect, and an inner stroke should still appear. A stroked clip should behave like its filled outline.